Dialogs each build their own OK/Cancel row and draw the sunken frame around picture areas by hand. That means every dialog carries the same button widths, padding, labels and frame-drawing steps, and they can drift apart. We want one shared way to get the standard right-aligned OK/Cancel row at the end of a dialog's layout, with OK as the default. We also want a shared helper for the sunken frame around a picture area, so all dialogs look and behave the same and new dialogs need less boilerplate.

Today KW_Dialog offers SetDefaultButtons, which stores fOkButton and fCancelButton, but nothing that builds the buttons themselves. Each dialog's BuildLayout probably creates its own KW_Button pair, picks a row alignment and padding, and then registers the buttons. The sunken frame is probably drawn the same way in several panes. I want both pieces in the dialog module.

For the row, I'm adding a KW_Dialog member, AddOkCancelRow, that takes the KW_LayoutView. It pushes a horizontal group aligned right with padding 8, adds an "OK" button sending MSG_OK and a "Cancel" button sending MSG_CANCEL, then pops the group and calls SetDefaultButtons. Each button gets a minimum width of 64. OK gets the default flag and Cancel does not. Both take the trailing argument 3, which I keep the same on both. Making it a member rather than a free function lets it call SetDefaultButtons directly, so no caller can forget that step. The numbers become named constants at the top of the file, and the file now needs the layout header. The header needs forward declarations for KW_LayoutView and KW_Graphics.

For the frame, I'm adding a free function, KW_DrawSunkenFrame, since it needs no dialog state. It returns early for a null graphics pointer. Otherwise it grows the area by 2 on each side. It draws the inner top and left lines in WidgetShadow and the inner bottom and right lines in WidgetHighlight, one pixel inside the grown rectangle. Then it frames the grown rectangle in WidgetOutline.

Existing dialogs should be switched to these helpers, which still needs a look dialog by dialog. Tests should check three things. The row yields two buttons that become the default OK and Cancel, with OK as the default button. A null graphics pointer draws nothing. The frame lines land on the grown rectangle with the stated colours.